When edges of a shape lie far beyond the left or right side of a VectorCanvas, the rendered shape can gain one UDD cell per step of each such edge. A zigzag of many long edges then produces tens of thousands of cells. Work for off-canvas geometry should stay bounded, so that long edges beyond the sides stay cheap.

Edges beyond the canvas sides still matter, because per-vertex values anchored off-canvas have to interpolate correctly across each row. The earlier part of the PerVertexValuesAnchoredBeyondTheSides test checks exactly that. Today, though, a line beyond the side seems to add a cell for every step it takes. So 200 edges zigzagging between -300 and -10 pixels, each about 290 steps, would add roughly 58,000 cells, and nearly all of them are clipped away. Clamping such lines to the side outright would probably lose the per-row interpolation the earlier checks rely on. My plan is a per-render budget instead: lines beyond the sides add their cells one by one until the budget runs out, and after that only one cell per row they cross.

I'll set the budget at 64 times the cells a line across the canvas takes, which is 112 here. Existing shapes with few off-side steps then keep their exact behaviour. The test should build the zigzag across rows 2 to 44 and render it. It should then assert that UDDCellCount stays under the budget plus 200 edges times 45 rows. That bound pins down the one-a-row fallback without tying the test to exact cell counts. The budget's reset per render needs a look where Render accumulates cells.